The output setup page misbehaves in several ways. With a frame-ratio sync source whose clock cannot be worked out, for example with no input timing or zero input frames, it refuses to open. A sync format stored in lower case, such as "and", selects no option. Derived porches are clamped, which quietly rewrites values the user typed. Switching between keeping line time and keeping pixel clock does not count as a change. Pressing Return in an edit can press a button. The page should open, keep what was typed, report bad values when the user leaves it, and store the same settings it read.

Today, loading the page with SyncSource "RATIO" and no input timing throws ZrError out of Open(). The existing test pins that down, and the wizard test uses the same setup to reach its error box with "Error Number:  0x6". That is the wrong behaviour. A frame-ratio clock that cannot be computed should leave the pixel clock as the module has it, which here is 0, keep the frame-ratio option selected, and let the page open. The page's own validation then objects when Next is pressed. For zero input frames it says "The number of input frames cannot be 0." A zero line time with one input frame should pass without a message. I will cover the cases (line time "32", frames "0"), ("0", "1") and both empty in one table. Each case also reopens the page from what it stored, so a bad ratio cannot get stuck in a loop that fails to load.

The wizard's error box still needs a way to fail a load. A mapping that is not a number, OutputLVDSMapping "x", still makes the load fail, so that test keeps working, now with error number 0xD. I should check that this is the number the parse error actually raises before I rely on it.

The lower-case format problem probably comes from ParseReply storing the keyword exactly as it was read. The page compares keywords exactly, and OCSYNC then sends back what was stored. Upper-casing the value where it is read seems better than making the page compare without regard to case. That way the stored model is normal, and BuildOCSYNCCommand produces "ZR4 OCSYNC=AND 2.5 3 32 64" with no extra handling. I will test this end to end: parse "and", confirm that optSyncFormat[4] is selected, store the settings, and check the command that gets built.

The porch problem comes from derived edits living inside the same 0..maximum limits as typed ones. When a total briefly drops below the sum of its parts, the computed porch gets clamped to zero. Working back from it then changes the porch the user typed. NewEdit already sets SetMinMax(0, maximum). My plan is to record those design limits per edit, so that a value the code writes can go past them while a user's entry is still bounded. The test needs several checks. Setting VTotalInt to 700 gives a back porch of 700-768-6-10 and leaves the front porch at 10. A horizontal front porch of 200 is kept, and applying stores a back porch of "-16". In progressive mode, a back porch of 300 gives a negative front porch and the message "The horizontal timing parameters are invalid." Typing -5 still lands on 0.

The choice in optLineTimeOrPixelClock is a stored setting, so clicking it must set DataChangedMark. Next then stores "PCLK", and the window's UnsavedData becomes true. For Return, every QPushButton on the page must have autoDefault and isDefault both false. A Return in cwnHTotal after typing "1340" takes the value, shows no dialog, and leaves the page open, with Canceled still true. The content page gets the same Return checks on its own page, and the positioning box checks that Return without typing changes nothing.

The layout also changes in the same pass. The electrical frames are stacked, column stretch goes after the units, and both timing panels keep their size while hidden. These changes are visual and need no tests on this page, apart from the fixed minimum width that goes away now that the edits size to their contents. A long failure-message assertion in the board test only gets rewrapped.